The search benchmark prints only a summary line per case: published size, lower bound, lines found, time to best, whether the guarantee holds, and moves made. It does not show how the search got there. When a case is slow or misses, I can't see whether the best wheel came from the symmetric worker or from the line-by-line walk. I also can't see how the wheel size fell over time. I want the summary to name the turn the best wheel is closed under, when there is one. I also want an optional per-improvement trace so I can study progress.

Today benchSearch builds a WheelSearch for each case and calls run(). It then writes one line from lowerBound(), the line count, msToBest(), the guarantee check and movesMade(). The search now has a second worker that looks among wheels closed under a turn of the numbers, and offer() records that turn as the best wheel is replaced. bestTurn() exposes it and is empty when the best came from the plain walk. So the summary gains an eighth field. It reads "(turn: …)" when bestTurn() is non-empty and is an empty string otherwise, so rows from the plain walk stay as they were except for a trailing space.

For the trace, I use setProgress with a callback taking the count and milliseconds. I gate it on the BENCH_TRACE environment variable so normal runs stay quiet. It writes to stderr so the stdout table stays clean for comparison. The callback probably fires from worker threads, so plain fprintf is the simplest choice. I should check that setProgress is actually called only on improvement and that the milliseconds are measured from the start of run(). A test should confirm that a wheel from the symmetric path reports a non-empty turn, and that one from the plain walk leaves the field blank.